The header text sits a pixel or so off from the text in the table's cells. It should line up with the cell text on the same baseline, so that header and rows look like one aligned grid rather than a slightly shifted label.

Right now the custom header's paint routine draws the CE_Header background and then calls drawItemText over the whole section rect, inset horizontally by PM_HeaderMargin. The text uses Qt::AlignVCenter. Vertical centring happens inside the full section height, and fractional rounding can land a half-pixel differently from the cells. The cells sit in a row that loses a pixel to the grid line. So the header text ends up slightly off the rows below it.

I want to place the text the way a cell does. I take the rect, drop the bottom pixel for the grid line and keep the horizontal margins. Then I use QStyle::alignedRect to centre a box one fontMetrics().height() tall, honouring layoutDirection(). Centring that line box in integer coordinates means the baseline lands on a whole pixel. I draw the text top-aligned inside it. Leaving AlignVCenter with a tweaked rect would still let the style round the position its own way.

The edge case is a very narrow section, where rect.width() - 2 * margin can go negative. That probably just clips, but it is worth a look. A test should check that the header text's top y matches a cell's text top y at a few font sizes.